A combo box's OnClick does not mean what users expect. Today it fires for mouse presses on the combo itself, but not when an item is chosen with the keyboard. OnClick should instead report every choice of an item made by the user, by mouse or key, and never fire for the press that opens the list or for ItemIndex set by the program. When OnSelect is assigned, a choice should run it in place of OnChange, not as well. Choosing the item already shown should raise no events. This matters so handlers can rely on OnClick meaning "the user picked something".

Right now the constructor gives the combo csClickEvents, so the generic mouse handling turns a press and release on the control into a click. MouseDown tries to suppress that when the press drops or closes the list by excluding csClicked. A press in the text part of a csDropDown combo, away from the button, still ends in a click, and a keyboard choice never produces one. Choose sets the item, calls OnSelect whenever it is set, and then calls Change if the index or text differed. So OnSelect also fires for a re-choice of the current item, and both events fire together.

I will drop csClickEvents from the control style so the combo's own presses never become clicks. Once that is gone, the csClicked exclusion in MouseDown has nothing to do and can go. Choose then becomes the single place for a user's choice. It returns at once when the index and text already match. Otherwise it sets the item, calls TCustomControl::Click to run OnClick, and then calls OnSelect if it is set, else Change. I call the base Click explicitly, probably so that any override on the combo does not get in the way. Program-set ItemIndex still goes through SetItemIndex alone, so it stays silent. The header comment needs rewording to describe this order and to note that typing in csDropDown runs OnChange. While I am in Dispatch, I will make both arms of the WM_GETDLGCODE ternary LRESULT so the mixed types line up.

The mouse test should count clicks alongside changes. After the list is opened and Gamma is picked, it should see exactly one click, so the opening press does not count. A click outside the list should add nothing. Then, with OnSelect assigned, a VK_UP choice should give one select, leave changes unchanged and bring clicks to two.